With many discs on screen and the view held still, each frame the renderer sorts every shown disc again, whether it draws in bands or cell by cell, even when only a few spheres were written. Steady frames with thousands of discs should cost in proportion to what changed, not to the whole scene. The picture must stay exactly what a new renderer draws from the same snapshot, pixel for pixel, with the same sphere count and half-pixel time. That must hold on one thread and in bands, whole or cell by cell, through depth swaps, ties, removals, hides, recolours and sub-pixel moves.

Today updateDiscs walks every batch place and asks of each whether its revision matches the one drawn last, so a still frame with a handful of moved satellites still visits every place. The drawing side then builds the drawing order from scratch; in bands each band probably sorts its share of the shown discs again every frame. At thousands of discs that sort is the bulk of a frame in which almost nothing moved. The order itself hardly changes: far discs first, and discs at one depth in their batches' add order.

I want each band to keep its drawing order between frames while the view holds still. Each write into discs_ is noted through touchDisc with the slot, the batch's add order and the index in the batch. Before drawing, those slots are taken out of the kept order and merged back in where they now belong. For that, the ordered entry carries its slot. When the camera changes, every disc is projected again, so forgetBandOrders drops the kept orders instead of patching them. A released entry's discs are touched with zeros so the orders lose them. touchDisc may also give up on the orders when so much changed that sorting afresh is cheaper. Patching the old order, rather than sorting again, is what makes a still frame cheap. To find the writes without walking every place, I keep batchRevisions_ next to batches_ and collect changedPlaces_ by comparing the two revision lists side by side. Only those places are prefetched and visited. Trimming the end of the list must also drop otherEntries_ for removed entries and shrink batchRevisions_. drawSpheres takes a cells flag, so the cell-by-cell path draws each band's kept order into the changed cells within its rows.

The risky cases are the ones where a merge can put a disc in the wrong place. A near and a far disc over one ground point trade heights. Two discs at equal depth part and meet again, so the add-order tiebreak must come back exactly. A batch is removed and a new one added in its place at the stack. Batches are hidden and shown, and a disc is recoloured. One sphere of a two-sphere batch moves. Trailing batches are removed. Moves of less than a pixel leave discs where they were drawn, so the kept order must follow what was drawn, not what the snapshot now says. After those, a few far moves, then every disc moving far, and a camera move.

The test runs all of these as steps over 6000 spheres, enough that the banded path is used; it expects a new renderer to draw more than 3000 discs. Four renderers live across frames: one thread whole, four bands whole, and one and four bands cell by cell. Each step is drawn twice, as the change arrives and again at rest. All four must agree with each other in pixels, spheres drawn and half-pixel time on every frame.

Comparison with a fresh renderer is skipped where it cannot hold. After sub-pixel moves the kept renderers keep the old positions by design, until a far move. On a frame after a camera move the Earth is drawn at its moving resolution, which earthReduced reports. Everywhere else the one-thread renderer must equal the fresh one.

The test also counts frames where the cell renderers actually redrew cells, and expects at least ten. Otherwise a fallback to whole redraws would pass silently and the kept orders on the cell path would go untested.